The PNG tests build their sample images in two separate places with different recipes. The well-formed-files list uses a thin palette, fixed tRNS bytes and row-derived samples, while the drawing test has its own range-covering samples. Both should draw from one recipe that exercises each depth's full sample range, the palette and transparency, so the tests agree on what a valid PNG of each form looks like.

Today well_formed_bmps builds a PngForm inline. Its palette entries are n*7, n*13, n*29, its palette tRNS is just {0, 128}, grey and RGB keys are all zeros, and samples are shifted from a row table. EveryPngFormDrawsItsPixels separately fills samples with (i * 40503 + i / 7) & top. I'll put one sample_png in the hostile-BMP support header. It takes colour type, depth, interlacing, a transparency switch, width and height, and returns the form together with its samples. The header then needs png_writer.h for PngForm and ColourType. The samples keep the drawing test's formula, so that test's expectations should hold. The palette spans the whole depth range, as (n*37, n*91+7, n*53+100). With transparency on, a palette image gets alpha n*67 for every entry. Other types take pixel 5's own samples, big-endian, as the tRNS key, so that a real pixel matches the key.

Colour types that carry alpha must not get a tRNS chunk. The caller in well_formed_bmps passes false for grey-alpha and RGBA. Pixel 5 has to exist, so images need at least six pixels. The drawing test builds its expectations from png.samples, and those should check that the keyed pixel and the palette alphas come out right.